Link handling in the HTML view is hard to follow and treats some links loosely. Scheme-less targets count as file paths, and a link back to the page already shown reloads it. Only local-file links should load. Same-page links should just scroll. mailto:, javascript: and similar links should do nothing.

Right now followLink only resolves the clicked URL against m_browser->source() when that source is valid and non-empty. It then treats both local files and scheme-less targets as navigable, taking target.path() for the latter. Same-document checks are split between a leading '#' test and a comparison that also needs a fragment. So a link to the current page without a fragment calls Navigate again and reloads it. A scheme-less target, which probably only happens with no usable source, gets passed on as a bare path.

I'll always resolve against the current source and return unless the result isLocalFile. That one check covers mailto:, javascript: and leftover relative URLs. Navigate only when the target differs from the current source with fragments stripped, then scroll whenever there is a fragment. A pure "#anchor" click resolves to the current file, so it still just scrolls. The tests should pin that mailto: and javascript: clicks reach neither the view nor the system-browser handler, and that a relative "b.htm" still loads.